Several writers (the Lua print path, the mods log and the debug printer) each carry their own two-pass vsnprintf-and-buffer code. The copies are easy to get subtly different, and it is not pinned down what happens when a text cannot be formatted. For example, a wide string the C locale cannot encode must never produce partial output or a bogus log entry. Every writer should behave the same way: a text that fails to format writes nothing, and the Lua writer returns 0.

Today lua_fprintf starts a va_list and copies it with va_copy. It measures with vsnprintf(nullptr, 0, …), and only if the count is non-negative does it malloc a buffer, format into it and hand it to lua_fputs. Otherwise it returns 0. ModsAPI::log_printf repeats the same dance with a std::string. Two copies of this logic, each with its own va_copy and va_end pairing, is where a mistake would slip in. I would rather have one shared formatting helper. I'll call it qel_vformat, and it fills a std::string and returns whether formatting succeeded. Each caller then reduces to "format, and write only on success". lua_fprintf keeps returning whatever lua_fputs returns, or 0 on failure, and the malloc, free and cstdlib include go away. Since the caller still calls va_end on its own list, the helper probably has to va_copy internally for its measuring pass. I need to check that.

While I'm in ModsLua::script, the status = 0 before dostring is dead, because the result overwrites it straight away, so I'll drop it. A test should feed "%ls" with L"\x100" to the printer, log_printf and lua_fprintf. It should expect no stdout output, a return of 0, and an unchanged log size. Then a formatting case like "%d-%s" should return 3 and log "4-x".